After the device is lost and then reset, the first Present can still show pixels that were drawn before the loss. A frame the game drew but never managed to present while the device was lost should be dropped, not shown later. The first picture after a reset should hold only what the game draws after that reset, as real D3D8 behaves. Games that skip a clear after Reset should not flash stale content.

Today Present returns D3DERR_DEVICELOST whenever m_eState is not Operational and leaves the frame contents as they are. Reset restores the default states with ResetStates and marks the device Operational, but it also leaves m_kFrame alone. So a red clear made just before LoseDevice survives the loss, and the first Present after Reset calls ShowFrame on it. I plan to clear m_kFrame in two places. The first is the failed Present branch, because work presented during the loss is never shown. The second is Reset, because the game may draw before the loss and never call Present at all. Clearing only in Present would leave that second path open. I also set GetDisplay().mustRedraw after a reset, so the display probably repaints from the now empty frame and drops its old content. Hiding the pixels at display time instead would leave stale data that a later lock could still read.

The test should clear to black and present. Then it clears to red, loses the device, waits through the DEVICELOST and DEVICENOTRESET states, and resets. After that, Present should return D3D_OK, and the kept frame should read 0 at pixel (10,10). I still need to check that a cleared m_kFrame really reads back as 0 there.